When the main player window is first made, it does not sit at its designed position, and the display strip's stacked images show the wrong picture of each pair. The window should start at its designed place, and the strip should show the designed default state.

The Form2 constructor sets the caption, border style, client size and icon, but it never places the window. Its position before Form_Load runs is therefore probably the frame's default, not the designed one. The new Form_Load reads Form2Left and Form2Top with a default of "1000" and calls move(1000, 1000) when the window would be off the screen. I match that in the constructor by calling move(1000, 1000) right after setClientSize, so a fresh window and a recovered one end up in the same place.

The display strip holds pairs of images stacked at the same rectangle. Which one shows depends on creation order, and that order does not match the design. For Vol5, Vol2, Vol3, Vol4, Vol9, B2, B3, B6, Mute1 and Image14, I call zOrder(0) to bring each one to the front of its pair. The design then shows one lit meter segment, the lit centre light, sound on and Repeat off. I use zOrder rather than reordering the member declarations because the explicit call keeps the intent in one commented line. Each image I bring forward belongs to a different pair, so the order of the calls does not matter.

A test should pin down two things. Right after construction, left and top are 1000. In each stacked pair, the listed image sits above its partner.